The run now fetches a partner's page a second time when the first answer looks worse, and the console summary already says when a verdict was confirmed that way. The GUI results table still gives no hint of it. The Verdict cell's tooltip should say that the row was checked twice, what the first answer was, and that the second answer stands. This lets users trust a bad verdict and not put it down to a passing network hiccup.

Today VerdictData builds its text from the verdict and one line per reason, translated through m_chLanguage. It returns that text as the display value, or wrapped in PlainToolTip for Qt::ToolTipRole. Nothing in it looks at the partner result, so the confirmation recorded in SPartnerResult::confirmed never reaches the GUI. The model already fetches verdicts through m_verdictSource and FindVerdict. I will add a small PartnerOf(nRow) helper built the same way: it looks up FindPartner using the row key's nPartner and returns nullptr when no verdicts exist yet.

The extra line goes into the tooltip only. The display cell stays short, while the console summary puts a compact "(confirmed)" marker in its cell. Because the tooltip and display text share one code path, the role check sits inside the condition. The line names the first verdict using VerdictText on confirmed->verdict.eVerdict, and it is wrapped in tr() so it can be translated. If a partner has not been confirmed, for example after Stop cut the pause short, the tooltip stays as it is now. A model test should check both cases: a confirmed row's tooltip contains the sentence, and an unconfirmed row's tooltip and display text do not.